The two messages that name students by their codes are built in two places. The "could not sum" text (15101) lives in the balance code, and the "sums repaired" text (15103) sits beside the update routine, each with its own copy of the same joining logic. Both should be built in one place so they cannot drift apart. The text each one produces should stay exactly as it is today.

Today `unsummedText` joins the student codes with "، " and substitutes them for {0} in text 15101. `sumsRepairedText` does exactly the same with 15103 but sits in the update source, which includes texts.h only for that. I'll keep a single private helper, `namingStudents`, in an anonymous namespace next to `unsummedText`. Both public functions become one-line calls that pass their message number, so codes are still joined in the order given and the separator stays the same. I'm moving the declaration into the balance header rather than making the helper public, because callers only need the two named messages. The update file then drops its texts.h include. Any caller of `sumsRepairedText` needs to reach the balance header, which probably already holds for the update window.

The existing window tests already check both messages. "BalanceUpdateWindowNamesTheStudentsItCouldNotSum" and "...WhoseSumsItRepa…" should still pass unchanged, which pins down that the output is identical. While in there I'm folding the worker-connection lambda repeated in these two tests and in BalanceUpdateWindowRunsOffTheInterfaceThread into a small `workerConnection` helper.